The cash assessment window and the clinical assessment window each carry their own copy of the same Enter-key behaviour. Both choose how a row's item is entered from its department, ask "Is this a PSI Oxygen?" and "Is it Stat/Holiday?", and show the zero-amount warning for EDP. These copies can drift in wording, defaults or branching, so the two windows could behave differently for the same entry. I want each of these behaviours defined once and shared by both windows, with the prompts, titles, default buttons and row results that users see today unchanged.

Right now frmCashAssessment::txtEntry_KeyDown gives EntryNavigation an `enter` callable that switches on the column. Columns 1, 2, 4, 5 and 6 call their steps. Every other column returns true so the editor moves on. frmAssessmentClinical does the same for 1, 2, 4 and 5. ItemStep in each window reads the department from column 1. It returns true when CheckDepartment rejects it, goes to the stock path when Check_LocationID accepts the trimmed name, goes to the doctor path on "MD", and otherwise goes to ServiceItem. The zero-price critical message, the PSI oxygen question with its Yes and No branches, and the stat question are all written out separately in both files, the cash file with its own kConfirmation and kMessage strings.

The cause is plain duplication. Nothing is broken yet, but any fix to one prompt or one branch has to be made twice. The oxygen branch is the riskiest copy. The only difference between the windows is the ReadingPrice rule passed to PriceByReading. The No path is already shared through PriceOxygenByQuantity, but the question itself is not.

For navigation I'll turn `enter` into a QMap from column to a row step. EntryKeyDown looks the column up. A missing column or a step that returns true both lead to MoveOn. Each window then lists only the columns that store something, and the "default: return true" case moves into the shared code. I prefer this to keeping a switch per window because the map makes the set of columns with steps explicit, and a window cannot forget the default case.

For the item step I'll add an ItemRoad enum (Unlisted, Stock, Doctor, Service) and an ItemRoadOf function that holds the department checks in their current order. It calls Check_LocationID through the grid and compares the untrimmed department with "MD", as the cash window does now. Each window keeps its own handlers: StockItem and DoctorFee in cash, DoctorItem in clinical. An Unlisted road still returns true in both windows. PriceOxygenByQuantity becomes PriceOxygenRow, which asks the question itself. On Yes it returns PriceByReading's result. On No it clears the reading columns and returns false. The cash window passes ReadingPrice::BySetting, which is probably what its old call without a rule argument fell back to; I need to check that default before relying on it. The clinical window passes PerHundred. TellZeroPrice and AskStat hold the other two prompts with the same text, icon, title and second-button default.

Once those are shared, the cash file no longer needs kConfirmation or kMessage, so both go. kOxygen and kDoctorsFee stay because QuantityStep and lastColumn still use them. The shared header needs a QMap include, a forward declaration of ui::Ui, and the PsiReadingDialog header so ReadingPrice is visible in PriceOxygenRow's signature. The shared source must have its own kConfirmation. Any other window that builds an EntryNavigation has to move to the map form as well, which still needs a check across the project.

A test should pin down several cases. Enter in column 3, or in any column without a step, moves on. A department off the list moves on from column 2 without entering anything. "MD" takes the doctor path and a stock department takes the stock path. For an oxygen row, No sets column 11 to "0", empties columns 12 to 14, sets column 4 to the typed quantity, and prices column 6 as that quantity times the unit price; Yes instead prices the row through PriceByReading with the rule the window passed. The stat prompt defaults to No. The zero-price message keeps its exact text and the "Message" title.